When a module's configuration is upgraded, the merge carries commented-out lines over as if they were disabled settings. That includes plain prose comments such as "#Keystone url". Only commented-out lines that name a real key of the module should be treated that way. Prose comments should stay ordinary comments.

Today get_merged_config runs every comment line through disabled_setting_name. Any non-empty name that the new config lacks gets pushed as a disabled setting. A prose comment in the openstack template has a first word like "Keystone" or "Private", so it is mistaken for a setting and carried over. The merge cannot tell keys from prose by itself, so it has to ask the module. I'll add a third member, is_setting, to ConfigMergePolicy. The base policy leaves it empty, and the merge only accepts a name when the predicate is set and returns true. KsModuleUniversal wires it to a new virtual is_config_option, which returns false in the base class. KsModuleOpenstack overrides it by matching against key_prefixes, dropping a trailing space from each prefix.

In the template test I want to pin down two things. First, every documented key the test lists is recognised by is_config_option. Second, words that start prose comments, and the empty string, are not.